Some source lines in the gain reduction plot code run past the project's column limit and do not match the layout the code formatter produces. Sibling source and test files have the same problem. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that running the formatter leaves these files untouched and future diffs show only real edits.

In GainReductionPlot::columns, the computation of `first` sits on one long line. The `last` computation just below it is already broken after the equals sign, so the two read differently. In draw, the subtitle concatenation breaks in a spot that pushes one line over the limit: the `dbText(report_.inputLoudness) + arrow +` segment. The cause is probably just that these lines were written or edited without running the formatter. Sibling test files show the same pattern in their comment alignment, include order and initializer lists.

I am only rewrapping these lines. I break `first` after the `=` to match `last`, and I move `arrow +` onto the following line of the subtitle expression. The operands and their order stay exactly as they are, so the values and the subtitle text cannot change. That is the whole risk here, and a careful read rules it out. I am not refactoring, for example pulling out a shared lambda for first and last. That would change more than the formatting and blur the review. No new test is needed. The existing plot and processor tests passing unchanged, and a clean format check, are what should confirm the work.